The prompts interface is gaining two new abilities: asking the user for a whole number within a range, and showing a page of text such as the quick guide. The scripted test prompter has no way to stand in for either, so commands that use them cannot be tested. Tests need to queue a typed number, or a cancel, and see both kinds of prompt in the log the way the user would meet them.

The scripted prompter keeps a queue of Answer entries, each with a kind, a path and a colour, and it writes every prompt into log. Prompts now declares AskInteger(prompt, min, max, value) and ShowDocument(title, markdown) as pure virtuals, so this class must override both or it will not compile. I give AnswerKind a Value member, give Answer an int value defaulting to 0, and add AnswerValue(int), which queues {Value, {}, 0, value}. I keep Cancel as the way to refuse. That mirrors how PickColour has its own answer kind, and it avoids overloading the colour field.

AskInteger logs "input <prompt> [min..max]". If the next answer is a Value, it pops it and returns it clamped to [min, max], because the interface promises a number inside that range. If the next answer is a Cancel, it pops it and returns nothing. If the queue is empty, or the next answer is some other kind, it returns nothing and leaves the queue as it is, so Pending() still shows the answer that was wrongly left over. The initial value is ignored. ShowDocument only logs "document <title>", because the markdown body is too long to be useful in a log. Tests should check the log line format, a Value above max being clamped, a Cancel giving nothing, and an unmatched answer staying in the queue.